Shaders that come with a Cube A pass do not play properly today: the player has no way to render a cubemap pass, so a Main pass that samples the cube sees nothing useful. The player should draw Cube A every frame into a real cubemap, with each face seen along its own direction and at the cube's own resolution rather than the window's. Main should read this frame's cube. The cube pass should give way to the message loop like the other passes when it is slow, without leaving a half-drawn cube behind.

Right now the renderer knows only flat passes. The buffer loop in render_frame_with runs from kBufferAPass up to kPassCount and hands every installed program to draw_buffer_pass. That function draws one quad over the picture's rows, optionally in bands, into a 2D target. A cube pass in that range would probably get swept in and drawn as if it were another picture buffer. upload_pass_uniforms also gives every pass the picture's iResolution. plan_bands estimates bands from the picture's height for every pass.

None of that fits a cubemap. It has six faces, and each needs its own ray axes. Its side comes from cube_face_size, which follows the render scale and not the window. A whole cube is six times the face size in rows, not the picture's height. So I am writing a separate draw_cube_pass and not teaching draw_buffer_pass about faces. The buffer loop will stop at kBufferDPass. The cube runs after it, so Main reads this frame's cube and the buffers read last frame's, and then I restore the viewport to the picture area before Main. In upload_pass_uniforms, the cube pass gets iResolution set to the cube's face size on both axes.

For each face I bind that face's framebuffer and set the face-axes uniform from kCubemapFaceAxes through glProgramUniformMatrix3fv. The shader may not use the uniform, so I only set it when the location is valid. Banding is the awkward part. Calling draw_in_bands once per face would enable and disable the scissor and drain the fence for every face. With the band run split into begin_band_run, draw_band and end_band_run, one fenced run can span all six faces, keeping one band queued behind the drawn one across face boundaries. Each face gets bands_per_face bands, the planned count divided by six and rounded up, and never fewer than one when banding at all. plan_bands estimates with six times the face size in rows and then rounds the cube's count up to a multiple of six. That way the count it reports and remembers matches what draw_cube_pass actually draws. When the count is one, each face is a plain draw_quad with no fence.

Giving way needs care. If the loop stops mid-cube, some faces would hold this frame and some the last. When the pass samples its own cube, it already needs a scratch cube to read from safely. So it draws into the scratch cube and copies it over the target only after every face is done. An abandoned frame then leaves the cube as the frame before left it. Without a scratch cube the pass draws straight into the target, and an abandoned frame can leave it partly drawn. If end_band_run reports that the run gave way, I return false. The caller then abandons the timed frame exactly as it does for a buffer pass.

Other code has to move with this. The playing set needs a cube target and a scratch cube, created at cube_face_size and kept at one texel a face when the cube is not drawn. It also needs them deleted, resized with the render scale, and counted in storage. use_scratch_target has to take a pass rather than a buffer index so the cube can get its scratch. The channel table must enter the cube under its name, and channels pointing at a replaced cube texture must follow it. The banding helper has to expose the run pieces.

A test should pin down that the cube pass sees iResolution equal to the face size, and that a banded cube always draws a multiple of six bands. It should check that a frame abandoned mid-cube leaves a self-sampling cube's target unchanged, and that Main samples the cube drawn in the same frame. It should also check that each face is drawn with its own axes.